The tray-menu test helper checks for an open popup menu of the program, but the same check is copied into the grid menu test. That copy can drift from the original. Tests that need the open popup menu should get it from the app's test harness, through one shared definition.

Right now `vorkel_app::open_tray_menu` right-clicks the tray icon and waits inside an inline lambda. The lambda scans `test_env::windows_of_class(class_name_)` for a window that is not in the tray, is viewable, is not named "Vorkel" and is wider than 20. The grid menu test has its own `open_menu(app)` with exactly the same predicate. It needs the window itself and not just a yes/no, because it reads the menu's position. Two copies of the rule for "what counts as our popup" will drift apart.

I'll lift the scan into a const member, `popup_menu()`, that returns `std::optional<test_env::x_window>`, the first match or `std::nullopt`. I'll declare it in the header with a comment. Then `open_tray_menu` becomes a `wait_until` on `popup_menu().has_value()`. I'm returning the window rather than a bool so callers can take its id. The grid test then drops its local helper and calls `app.popup_menu()`. The tray-menu behaviour should stay exactly the same, because the predicate and the matching order are unchanged.